When a version-3 archive cannot be unpacked during the old-format restore, the only trace is a log warning. The zip layer's error number and text never reach the restore window. The restore window should get that failure and, when its DEBUG mode is on, show it in a message box captioned "Error Message From Zip/Unzip DLL". Without DEBUG it should stay silent, as it is today.

Right now unpackVers3Archive logs the failure with qWarning when the zip result is bad or no files came out, and then returns 0. RESTOREWND::DORESTORE only sees that 0 and turns it into kRestoreUnpackFailed, so the code and the description are lost before they reach the window. I want a callback passed in from the window. The Unpacker signature gains a ZipMessage parameter, DORESTORE builds one that forwards to a new ONFABZIPMESSAGE, and that method shows the box only when DEBUG is set. I prefer a callback to returning the result code, because the return value already means a file count and negative commit errors. The unpacker also stays independent of the restore window.

The message fires only when the result itself failed (`!r`), not when it succeeded but produced no files, since then there is no zip error to report. It carries the code as an int and the text from zip::describe(r). RESTORE_ALT's lambda has to pass the parameter through, and the message may be empty, so I check it before calling. A test should corrupt one data byte so the CRC fails. With DEBUG off there should be no zip box, and with it on there should be exactly one, starting "Message #" plus the Damaged code. In both cases the data should stay untouched.